The shared session-preparation logging helper cannot yet serve the trace plugin and holder tests, which rely on their own instrumentation. The shared log records only the step, the enabled role and, for the company step, the value passed in. It does not record whose session made the call or the company the session actually ends up with. It also offers no way to make prepared sessions see a shifted server clock. I want one shared helper that records the user and the effective company and lets a test set a server clock offset, so those tests can use it.

Right now logSessionPreparation creates KIRVO.TESTE_LOG with ORDEM, PASSO, PAPEL and EMPRESA. It then redefines KIRVO.SET_NLS_PARAMETERS and KIRVO.PKG_KIRVO.SET_EMPRESA so each one appends an insert built by logStatement. That statement takes the step and a company expression: the literal NULL for the NLS step and the bind :EMPRESA for the company step. So the log holds the argument SET_EMPRESA received, not what the session reports afterwards, and it holds nothing about the session's user. The trace plugin and holder tests need both pieces, plus the ability to move the server clock. That is probably why they kept their own helper.

For the company, I'll have both steps log KIRVO.PKG_KIRVO.GET_EMPRESA, read after the original body has run. That records the effect rather than the input, and it gives the NLS row a meaningful value instead of a hard-coded NULL. logStatement then needs only the step name. For the user I'll log USER in a new USUARIO column and read it back as a string. LoggedCall gains a user field between step and role. Its brace initialisation in loggedCalls has to follow that field order, with company taken from the fourth column.

For the clock, the tests need sessions prepared after a certain point to run with an offset, and the NLS routine is what runs on every preparation. I'll add a one-column table KIRVO.TESTE_RELOGIO holding days. The wrapped SET_NLS_PARAMETERS will update the CLOCK_OFFSET entry of KIRVO_SESSION_STATE from it, before logging. I considered always writing an offset, with zero as the default, but that would override a session whose clock a test has pinned some other way. So the update is guarded by EXISTS on the table. With no row, nothing changes, and a pinned clock stays pinned. I still need to check that a CLOCK_OFFSET row exists in the session state by the time this runs, and that it is measured in days. An UPDATE silently does nothing if the row is missing.

setServerClockOffset deletes any existing row and then inserts the new value with a bound double. Keeping exactly one row matters, because the scalar subquery in the update would misbehave with several. A double allows fractional days, which a three-hour case needs. The offset affects only sessions prepared after the call, since it is read inside SET_NLS_PARAMETERS. The header comment should say that plainly.

Elsewhere, the trace plugin tests and the holder tests switch from test::instrumentSessionPreparation, sessionCalls and setServerClockOffset to the testsupport versions. The holder test no longer needs the trace plugin support include. Whatever remains of the old trace plugin helpers probably becomes dead and deserves a look. The declaration comment in the header should describe the user column, the GET_EMPRESA reading and the clock behaviour.

Tests should pin down several things. After an open, two calls are logged, and the second reports the connection's default company. A later SetEmpresa logs the new company. An offline reopen adds no call. A connection bound to no event logs nothing until its after-connect handler runs. The clock test should confirm that each offset set between cases reaches the next prepared session. It would also be worth asserting that the user column matches the connecting user.